The line simulator can only present its bus as a pseudo-terminal published at a filesystem path, which means it needs `--link PATH`. That rules out any client that reaches its devices through a serial-to-network device server speaking raw TCP. We want the simulator to be able to serve the line on a loopback TCP port instead, selected with `--listen HOST:PORT`, where port 0 means any free port. When it is ready it should report the actual address. A new connection should take the line over from the old one, the way a real device server behaves.

Today Run opens a pseudo-terminal through OpenLine and publishes the slave path through PublishLink. It then polls two descriptors: the signal pipe and master_. Every write in PumpOutput goes to master_, and UnreadOnLine uses FIONREAD on slave_ to measure bytes the program has not read yet. The slave stays open so that the master never sees a hang-up. Nothing in this model has the notion of a peer that connects and later disconnects. That is exactly what a TCP device server has, and a network-facing client needs it.

I'll add a listening mode that is chosen when options_.listenPort is at least 0. Option parsing will limit the host to loopback and leave the port at -1 when the option is absent. OpenListener creates a nonblocking IPv4 socket with SO_REUSEADDR, binds to the given host and port, and listens. It then reads the real port back with getsockname, so that port 0 resolves to something usable. Run prints "ready HOST:PORT" in place of the bare "ready", which lets a test harness find the port. PublishLink is skipped entirely in this mode. I'd rather keep both transports behind a single LineFd() accessor than build an abstract transport class. The pty path has its own hang-up semantics and a different read-error handling, so the two read branches in Run stay separate. The only logic they share is Feed followed by HandlePieces.

The accepted connection is client_. When a second client connects, it replaces the first, as the task asks. AcceptClient therefore calls DropClient before it stores the new fd, and it sets TCP_NODELAY because replies are small frames where latency matters. DropClient closes the socket. It also throws away queued output_ and arriving_, because those were headed to a peer that is gone. Any half-received frame gets flushed through reader_.DropUnfinished and HandlePieces, so the reader cannot splice the old client's tail onto the new client's bytes. I think DropUnfinished is a reader method that still needs checking to confirm it exists with that shape.

The same cleanup covers every disconnect path. A read that returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, drops the client. So does a write error in PumpOutput, where in pty mode that error would instead be logged. POLLHUP counts as readable for the socket, so the read sees EOF. When no client is connected, LineFd() returns -1, poll ignores that slot, and PumpOutput pops pending output rather than writing to -1. The listener moves into a third poll slot and is set to -1 while exiting_, so no new clients are taken during shutdown. After an accept I continue the loop, so the new client is polled fresh. For UnreadOnLine, the socket equivalent of bytes not yet delivered is TIOCOUTQ on client_. It returns 0 when there is no client. Shutdown closes both client_ and listener_.

Beyond this file, the option parser needs to accept the new flag, validate HOST:PORT, make it exclusive with --link, and require one of the two. The Options struct needs fields for listenHost and listenPort. The help text should mention the flag as well.

Tests should check the following. "--listen 127.0.0.1:0" reports a real nonzero port. A frame sent over TCP gets the same reply the pty path gives. A second connection takes over and the first one is closed. A client that disconnects partway through a frame does not corrupt the next client's first frame. Output queued for a vanished client is never delivered to its successor. Finally, --link together with --listen is rejected, and so is a host that is not loopback.